The benchmark that compares our engine against plain LibreOffice is unfair. Plain LibreOffice runs its graphics self-tests at every start, which costs about 3 s, and our engine avoids that. The benchmark should measure both without those tests, so the numbers compare like with like.

At present engineVersion and versionSeenSetting sit inside the anonymous namespace of the engine source. engineVersion reads the installation's main.xcd for the version. versionSeenSetting builds the registry item that marks a profile as having seen that version, so the engine skips its self-tests. The benchmark program is a separate translation unit, and it needs the same item to patch the profile that plain LibreOffice uses. I could copy the logic into the benchmark, but then two places would work out the version. Instead I close the anonymous namespace before these two functions and reopen it after them, and declare both in the header inside namespace word. Their comments move into the header along with the declarations.

The benchmark then reads the registrymodifications.xcu written by the warm-up run and inserts the item before the last closing oor:items tag. If that tag is missing, the file is left alone. If the version is unknown, versionSeenSetting returns empty and the insert changes nothing. A test should check that the item ends up exactly once, before the closing tag.